The chart canvas is a full-colour Qt image, so large charts use a lot of memory. Even moderate bottom-layer spreads get refused as too large for one image. I want the chart held compactly, one byte per pixel, so that larger charts are drawn and saved as before.

Right now chartJob builds a QtCanvasFactory, and runChart uses that one factory for every canvas, including the chart canvas whenever it holds an image. The save path then casts drawing.chart to platform::QtCanvas before writing PNG or BMP. The chart window also keeps a QtCanvas and copies rectangles straight out of its QImage. The chart's bytes per pixel are what limit size, while the block canvases can stay full Qt canvases.

I want to keep runChart's shared-factory design, so I'm adding an optional chartFactory pointer to ChartRequest. It falls back to the run's factory when null. Then chartJob can pass a ChartImageFactory, and other callers stay unchanged. The cast in chartJob becomes ChartImage, which must still provide savePng and the BMP save. The window's repaint asks the image for a part instead of copying from image(). The too-large test should move its threshold up, from 1000 to 5000 level pitches, so it still checks the refusal message with its pixel size.